The dump-decoding test that checks captions and database counterparts names each row's database column by a bare integer position, for example 0 for the extension count in SWTConfig, 5 for the outgoing mode in Exchange, and 1 for the number in User. Elsewhere the code now names table columns through typed fields instead of raw positions, so these integers are the odd ones out. If a table's column order ever changes, they drift silently. Rewrite the expectations so each case names its column the same way production code does, making the test readable and consistent with the tables it describes.

Today the CaptionsAndDatabaseCounterparts test keeps an int column in its Case struct. The values 0, 1, 10, 5, 14, 1 and 10 stand for the capacity, domestic long-distance delay, agent 2 port, trunk outgoing mode, virtual operator 5, extension number and extension trunk group. A reader can only check them by counting columns in each table. The rest of the code is moving away from positions: trunk checks switch on TrunkField, the download plan reads UserField values from UserRow, and the copier gets typed rows. So this test is now the place where a positional column most easily goes stale unnoticed.

I'll change the column member to a QString and fill it from the table descriptions. For SWTConfig that is ConfigTable::columnName with ConfigField::Capacity and Agent2. For Exchange it is TrunkTable::columnName with OutgoingMode and Virtual5. For User it is UserTable::columnName with Number and TrunkGroup. For the Feesetting delay I use columnName(SwitchTables::Delays, DelayColumn::Domestic), which needs SwitchTables.h included here. I could keep int and cast the enum values, but a name says more in a failure message. It also ties the expectation to the column the decoder should really point at, not to an index that happens to match. This only works if the decoder's database-counterpart accessor reports columns by name too. I still need to check how the comparison further down the loop reads the column and what type the production API returns. Whatever the code below compares against has to switch to a string as well.

The rows, captions, details, database values, table names and keys stay exactly as they are. The 313 + 9 * 119 row for the 120th extension keeps its key "119". Cases with an empty database value, such as the agent and virtual-operator ports, still name a column, so the test still pins the mapping even when no value is stored.

The test should keep pinning, for each sample row, the item and detail captions, the database value, the table, the named column and the key. With names instead of numbers, a failure will read as the wrong field, not a wrong integer.